Results below a detection limit (written "<X") cannot be carried through to the log output. Today "logy.txt" holds only plain free-form doubles, one per line, so a censored measurement cannot be marked there. Such entries should be written with a "<" mark so they stay recognisable when the file is read back.

Today write_log_file puts the count in a 12-character field and then one free-form double per line. It has no way to say that a measurement was only known to lie below a limit. The reader side is gaining a form that accepts "<v" with v the logarithm of the limit, with no blank after the "<". So the writer has to produce exactly that shape. A field formatted as the free-form double of ln X, with the blank just before its first character replaced by "<", gives that shape. It also keeps the field at textio::free_double_width, so a plain value's line reads as before. I am factoring this into format_log_field, which takes a field pointer, the log value and a below flag. That makes the single line testable without writing a file.

I still need to check one edge case: the free-form output has to leave a leading blank before every value, negative ones included. Otherwise the "<" has nowhere to go. write_log_file then loops over the table's measurements, using its below flags where they exist. Tests should pin down that a field for "below" reads back through read_entries with the real_or_log_limit form to the same value and a below flag of 1. They should also pin down that plain values are unchanged.